Every handler family file names its anonymous-namespace dispatch table the same thing. When these files are compiled together as one unit, the identical names clash. Each family's table needs a name unique to that family, with the dispatch behaviour unchanged.

The filters file defines a constexpr HandlerRow array called kHandlers inside an anonymous namespace. It hands that array to filtersFamily along with the message "Unknown filters operation." The preferences, tags, jobs, timer, entries, reports, export, capabilities and import files all use the same name kHandlers. Anonymous namespaces keep the name private to each translation unit. But if the sources are merged into one unit, probably as a unity build, the definitions collide. Renaming each table after its family, here kFiltersHandlers, is the smallest fix. Wrapping each file in its own named namespace would touch far more code.

The table rows and the error text stay the same. Only the identifier changes, and filtersFamily is updated to refer to the new name. The sibling files get matching renames. In the reports file, the helpers totals and daily become totalsReport and dailyReport, probably to avoid similar clashes. Other shared helper names, such as remove, may still need a look. The test to pin down is a merged build that compiles cleanly, with filters.list still dispatching correctly.